The client and host network files each keep their own private copy of the same helper that builds a setup-message log line: a prefix followed by the message type's name. Two identical copies can drift apart. The line should be built in one shared place beside the message-name lookup, with the log text staying the same.

Right now this file has an anonymous-namespace SetupLine(prefix, type). It calls NetMessageName(type) and appends the name to the prefix, or nothing when the name is null because the type is outside the table. The host file has a word-for-word copy. HandleSetupMessage uses it for the ignored line and for the received/refused line. The host's HandleSetupRequest uses its copy for four lines. The logic belongs with NetMessageName, so I am moving it there as NetMessageLine. That is the unit that owns the type table and already returns null for unknown types. The header documents the null-for-out-of-range case next to the new declaration, and it needs <string>.

Keeping the body exactly the same, null handling included, means every log line comes out as before, unknown types too. I could leave one copy in the client file and have the host use that, but that would tie the two sides together for no reason. What remains is replacing the call sites in both files and deleting both local copies. A test should check that a known type gives prefix plus name, and that an out-of-range type such as -1 or kNetMessageTypes gives just the prefix.